A value placed in an iframe's srcdoc attribute is escaped the wrong way. The browser decodes that attribute and then parses the result as a whole HTML document, so markup that survives only one round of escaping becomes live markup inside the frame. The escaper needs to treat srcdoc as a document: first escape the value as HTML, then escape it again for the attribute it sits in.

Right now `attr_type` recognises on* handlers, style, srcset and URL-like names. Any name containing "src" counts as a URL, so srcdoc probably lands in the URL branch today. It then gets URL filtering and normalisation, which is the wrong context for a document. I'm adding an `HTML` member to `AttrType` and updating the header comment. `attr_type` must check for "srcdoc" before the "src" substring test, case-insensitively and after stripping "data-" and namespace prefixes, the same way the other names are handled.

In `inner_steps`, the new type pushes `Step::Html`, and the attribute-level escaping is still added by `escaper_for`, so a value is escaped twice. I could go further and track a nested document context through literal srcdoc text, but that means a second parser state inside an attribute. Double escaping covers the value without it. So `advance_inner` returns early for `HTML`, the same as for Plain and Srcset. Tests should pin down that `<` and `&` in a srcdoc value come out escaped twice, in both quoted and unquoted forms. They should also check that "SRCDOC" and "data-srcdoc" classify the same way, and that plain "src" remains a URL.